When a user stops an EEPROM write before any byte has been written, the message says the write stopped partway, at the first address, as though the chip had been partly changed. The chip is in fact untouched. This happens in the byte-per-cycle, page and sector write passes. A stop that lands before the pass's first cycle should instead report that the chip was not changed and is as it was. A stop that comes later in the pass should keep reporting where it stopped and that the chip changed from the pass's start up to that point.

Today BytePass, PagePass and SectorPass each check job.progress.StopRequested() before each cycle, page or sector. On a stop they always return Outcome::StoppedAt(address, Pass::Changing). When that address is `first`, nothing has been written yet, but the outcome still tells StoppedText that the chip is mid-change. The device header is moving from the two-value Pass enum to a Stage enum. That enum has BeforeChange, which StoppedText turns into "Stopped before the chip was changed: it is as it was.", and a StoppedIn(stage) constructor. So these passes need to tell a stop before their first cycle apart from a stop after it.

I'll write a small helper, StoppedBefore(address, first). It returns StoppedIn(Stage::BeforeChange) when address equals first, and StoppedAt(address, Stage::Changing) otherwise. Each of the three passes calls it in place of its own StoppedAt. Comparing against `first` is enough, because each check comes before the work for that address. In the byte pass, `a` is `first` only on the first iteration. In the page pass, the first chunk starts at `first`. In SectorPass, `from` is max(base, first), so the first sector gives `first` even when it begins partway into a sector. The stop is never checked inside a sector's load, so a sector read-modify-write is never split. One alternative is a "programmed" flag like the one the flash ProgramPass is getting. Here the address comparison says the same thing with no extra state.

Some things still need a look. Any caller that chains several passes, for example write passes over more than one range, would report BeforeChange for a later pass even though earlier passes have changed the chip. I should check how these passes are called. Tests should cover three cases for each pass: a stop before the first cycle gives BeforeChange and the "as it was" text; a stop after one or more cycles gives Changing at the right address; and in SectorPass, a `first` that is not sector-aligned still gives BeforeChange.